The slip benchmarks for printing, saving and the prepared-bytes baseline do not measure the path the program really takes. They build the slip from a plain QStringList through a helper local to the benchmark, while the program hands bets to these commands as they come out of a filter run. Any cost in how the real bet container feeds a slip goes unmeasured, so the numbers can look better than real use. The benchmarks should take their input the way a filter run delivers it, keeping the same bet counts and the same work per iteration.

Today the printSlip, saveSlip and writePreparedBytes benchmarks each call manyBets(n) to get a QStringList. They then wrap it with slipOf, which builds a SlipBets from the list's size and a lambda that indexes the list. That lambda is private to the benchmark. The commands are therefore timed against a container the program never passes them. What a filter run actually produces is a BetList, and the real code probably turns that into a SlipBets with slipBetsOf, so indexing through that adapter is the cost users pay.

I'll drop slipOf and add a small betListOf(n). It still calls manyBets so the bet text stays identical, copies the strings into a std::vector<QString>, and builds the list with BetList::fromBets. Each benchmark then passes slipBetsOf(bets) to printSlip, saveSlip or betSlipText. I'm not writing a second adapter inside the benchmark, because measuring the production adapter is the whole point. The benchmark file needs the betting/BetList.h include. I should check that slipBetsOf is declared in a header the file already includes, and that it takes a const BetList&, since the BetList here is const. I also need to know whether the SlipBets it returns holds a reference to that list. The list lives for the whole benchmark, so a reference is fine either way.

Building the BetList happens once before the timing loop, as the QStringList did before, so setup cost stays out of the timings. SetItemsProcessed still uses state.range(0). The writePreparedBytes baseline keeps producing the same bytes through betSlipText, so the comparison against it stays fair. I need to make sure fromBets keeps the bets in the given order and count. Otherwise the slip text, and so the bytes written, would differ from before and the numbers would not be comparable. A quick check that betSlipText gives the same output for both inputs would pin that down.